Saving a profile reports its outcome through its own one-off result struct, with a status and an error string. This differs from how other fallible operations report failure, so callers such as the settings form read errors in a different way for profiles. Profile saving should report success or failure the same way as the rest of the application. The wanted behaviour stays the same: a missing profile is silent, and a failure shows its message.

Right now `SaveProfile` and `SaveProfileAs` return `ProfileSaveResult`. That struct holds a `Status` of Saved, Missing or Failed, a public `error` string, and `ok()`. The form's `SaveProfile` and `SaveProfileAs` call these. When `ok()` is false they pass `result.error` to `Desktop::ShowMessage`, then return `ok()`. I'm moving saving onto the shared `Result<T>` from app/Result.h. Failure lives in `Result` itself, so the value only needs to tell Saved apart from Missing, and I turn that into a small `ProfileSave` enum. This is cleaner than keeping a Failed enumerator next to a separate error field, where the two can drift out of step. The INI store's save also returns a `Result<void>`, so errors pass straight through.

In this file, `error` becomes the accessor `error()`, and the declared type becomes `Result<ProfileSave>`. Missing must still count as ok, so the form stays quiet when no file exists. I'm also moving the editor headers into profiles/widgets, so the includes change too. The tests can no longer compare a single status field. They need a helper that folds ok/value into one outcome, so data rows can still expect Saved, Missing or Failed. A failure's error should still name the file.